Sorting the name list by given name or by reading gives the wrong order when several entries begin with the same characters. Names that share a common beginning should be ordered by the characters after it, and a shorter name that is a prefix of a longer one should come first. Ascending and descending sorts should both follow this. Without it, users get an unpredictable list whenever similar names are entered.

The existing comparator tests cover text ordered by UTF-16 units and stable sorting of equal names. Nothing yet covers texts that agree in their leading characters and differ only later, or where one text is a strict prefix of another. If the comparator decides too early (say, on the first differing unit or on length), the order of names like 浩雪, 浩雪美, 浩雪美之, 浩雪美之美 and 浩雪美雪 goes wrong. I expect ascending order by given name to be exactly that sequence. 之 sorts before 雪 by code unit, and a prefix sorts before its extensions.

I'll add a test under NameRecordComparator. It appends five given names for one family, built from shared character fixtures, and sorts by GIVEN_NAME ascending. It then sorts by READING descending, which should give ひろゆきみゆき first and ひろゆき last, and then by READING ascending, which should restore the given-name order. Going through descending first matters because a stable sort of already-sorted input would hide a bug. The readings share the kana prefix ひろゆき, so that column tests the same prefix case. If this fails, the comparator's prefix handling needs fixing as well.